When a protocol table is built from a generated adaptor, it admits any public slot whose last parameter is the one-byte code. That holds even when the authentication code cannot be computed over one of its other arguments. Such a method then fails at call time instead of being caught up front. A slot without the code is also dropped without any trace. The table should admit only methods whose arguments the code can fully cover. Every method that gets left out should be logged with the interface name, so maintainers can see why it is missing.

The HVProtocol constructor walks the adaptor's public slots. It skips any slot whose last parameter is not a UChar, and it does so quietly; the comment claims the generated table never contains such a slot. For every other slot it records the member name, the parameter types except the trailing code, the return type, the one-way flag and the signature. Nothing checks whether hvCanonicalBytes can serialize those parameter types. So a method with, say, a struct argument is admitted, and the failure only shows up while a call is in flight, when the code is being computed.

I want that check to happen once, while the table is built. The simplest reliable test is to call hvCanonicalBytes on a default QVariant of each parameter type and catch HVCanonicalTypeError. That uses the serializer's own rules and avoids keeping a second list of supported types that could drift. A default-constructed value should be enough to show whether the type is supported at all. It probably doesn't depend on content, but the serializer's behaviour on empty values still needs a look. I run the check after the signature is built so the log can name the member. Both rejections call brs::logMessage with the interface name and method name, which brings in syslogger.h, and the check itself brings in canonical_bytes.h. The header comment should describe the new admission rule.

For tests, a test-types adaptor should show an ordinary method such as "listing" admitted, while "structArgument" and "withoutCode" come back null from method(). A channel test should also confirm that introspection still lists the status protocol interface and checkStatusUser.